When no camera is available, the tray panel barely says so. The status text for the camera-busy state shows in the same success colour as normal operation, and nothing tells the user what to do. The tray tooltip also does not explain it. The panel should make a missing camera stand out, with a warning colour, and show a short line of advice under the header: plug in a camera or close the app using it. The advice should differ depending on whether the user must reactivate protection or it will resume by itself.

Today statusColor groups cameraBusy with nominal and inattention, so the status line is green when the camera is taken. That reads as "all fine" when the filter is actually blind. I want cameraBusy to get its own warning colour, and the header comment needs to say so. The panel also needs a word-wrapped notice label under the header. It stays hidden until the filter's cameraMissing observable reports true. That means a new cameraSub_ subscription and a cameraMissing_ flag next to analysisUnavailable_, and the subscription triggers render().

The advice text depends on one fact: whether the filter is still running and waiting for the camera, or whether a start found none. In the first case protection resumes on its own. In the second the user has to switch it back on. So I expose two constants and a small static cameraAdvice(bool running) that picks one. The tray tooltip will reuse the same helper, which keeps both wordings in one place and avoids drifting copies in the tray controller. The tray controller gets its own cameraMissing subscription that updates the tooltip.

render() has to decide the notice's visibility and text. Probably it should defer to analysisUnavailable when both are set, since that message already tells the user to reinstall. Tests should pin down that cameraBusy maps to the warning colour and that nominal and inattention still map to success. They should also check that cameraAdvice returns each wording for its flag, and that the notice label, found via notice(), shows and hides as cameraMissing changes.